The refusal tests repeat themselves. The set-up range test and the runaway-input test each declare a private row struct. Each then loops over rows that replace or append one configuration line and checks the refusal message. The loops differ only in the details of their scaffolding. Keeping two copies means a fix to how a case is built, or how a row is traced, has to be made twice and can drift. I want one shared way to state "this line, this refusal" that both tests use, so the tables stay short and read as data. Every row must still be checked as strictly as it is today.

Today the SetUpRanges test builds a local struct Wrong holding a key, the replacement lines and the expected message. It loops over about twenty rows. For each row it traces the full lines text, makes a fresh Case, and appends the lines to c.cfg when the key is empty or calls c.set(key, lines) otherwise. It then calls expect_refused with the message, which means the default rewritten file "run.out". The runaway-input test has almost the same loop with its own Case struct. That loop also makes a FIFO named "fifo" and a directory "adir" in the case folder, writes an earlier run.out, and picks between rewritten {"run.out"} and nothing through an opens_print flag.

The duplication is the whole problem. Both loops encode the same rule: an empty key appends, any other key replaces. Both build a case, trace the row and assert a refusal. I will move that into the shared refusal support, next to expect_refused. It gets a plain three-string row type (key, lines, message) and one function that runs a vector of such rows. Each call site then reduces to a brace-initialised table. That keeps the rows readable and lets new refusal cases be added by one line.

The runaway test needs a folder that holds a FIFO and a directory, because rows like "INIFILE: fifo" or "DXFILE: adir" point at them. I could parameterise the helper with a setup callback. It is simpler to always create both in every fresh case. A spare FIFO and an empty directory do not disturb the set-up range rows, since none of them name those paths. The helper works on a RunCase and leans on its edit method for the append-or-replace rule. The Case used here is probably the same run case type under the fixture's name, but I should confirm that before relying on it. I should also make sure edit really appends for an empty key as set and cfg did.

The rewritten-file expectation needs care. The helper always calls expect_refused with the default, so it expects run.out rewritten. That matches every row in this file, because the old loop used the default too. In the runaway test, though, the 64 KiB TITLE line is refused before the print file opens and expects nothing rewritten. That row cannot go through the helper as it stands, so it probably has to stay as a separate check there. I should look at how that file ends up handling it rather than assume.

The trace changes from the whole lines text to its first 60 characters. That costs nothing for these short rows and keeps failure output readable when a row carries a very long line. The row order, the keys, the lines and the message texts here stay exactly as they are. That includes the comments on the feet-to-metres depth limit and on groin entries being numbered after the sort.

As for tests, the rewritten SetUpRanges test is itself the check. Each row must still produce its exact refusal naming the key, wall or entry, and still leave run.out rewritten. If the helper silently skipped rows or mis-applied an empty key, rows like the appended PNDG or ISWBEG entries would stop being refused and fail. That would catch it, so no separate test of the helper is needed.